Two problems with the client socket. First, a read handler that is still busy with earlier bytes has no way to say "not now". If it leaves the new bytes in the socket, nothing guarantees it is asked again. A close from the peer can then be reported while those bytes are still unread.

Handlers should be able to report that work is left. The read event should then come again on later polls, and the disconnect should arrive only after every byte has been read.

Second, programs the client starts should not inherit the connection's descriptor, whether it connects by address or by name.

Today `SocketEvents::OnRead` returns nothing, so the socket cannot learn whether the handler drained anything. A handler that is still working through an earlier read can only skip the receive and return. The bytes stay in the kernel, and the next poll probably sees the same readiness or a hangup. How the socket orders a peer close against unread data then depends on luck, not on the handler's state. I want the handler itself to decide when the bytes are taken.

I considered making the socket drain into its own buffer whenever the handler is busy. That hides backpressure and grows memory without bound. Instead, `OnRead` will return a bool, true meaning work is left. The socket then keeps the read event pending and delivers it again at each poll. It holds back the disconnect until a read returns false, so the close never overtakes the data. Every implementer has to follow:
- `TMainForm::OnRead` forwards the service's answer, false when not started or with no service.
- The service interface's `OnRead` probably changes the same way.
- Test recorders such as the `SocketRecorder` in the assembly tests return false.

For the test, the `Recorder` gets a count of busy reads to answer with true before it really receives, plus a counter of read calls. The server sends a patterned 1000-byte block and closes at once, so the close is already queued behind the bytes. I expect the following:
- The log reads exactly connect, read, disconnect.
- Every byte arrives.
- There are at least four read calls: three busy ones and the one that drains.

The log check matters most, because a disconnect slipping ahead of the read would appear there.

For inheritance, the descriptor should be close-on-exec from the moment it exists. Setting it afterwards with `fcntl` leaves a window in which another thread could start a program. So the socket is created close-on-exec directly, and that has to hold on the name-lookup path as well as the numeric one, since that path likely creates its own sockets per address. The test compares the entries in /proc/self/fd before opening and once connected, and checks `FD_CLOEXEC` on every new one. Descriptors that vanish between the listing and `F_GETFD` are skipped. It requires at least one new descriptor so the check cannot pass empty. The connection completes through the listener's backlog and is accepted only after the check, so the accepted peer does not join the set. Both "127.0.0.1" and "localhost" run.

The same goal reaches further than the socket. The MIDI loader opened the track with `SDL_RWFromFile`, which keeps a descriptor for as long as the track lives. It will read the whole file into memory and hand the mixer a const-memory source instead. The deleter then has to keep those bytes alive, and tracks past `SDL_MAX_SINT32` bytes are refused.